The transmitter simulator lets a test either keep all readings live or freeze the whole set at values it chooses. Nothing in between is possible. A test cannot pin one reading, such as the temperature or the SWR, at a chosen value while the others keep moving. It also cannot release that one reading later and let it carry on from where it was.

Tests of alarms and limits need exactly this kind of control over one reading. While one reading is pinned, reverse power should stay consistent with forward power and SWR. The per-reading control should work whether the readings are live or frozen.

Today `DeviceModel` has a single `m_live` flag. `Advance` returns early when the readings are frozen. Otherwise it recomputes forward power from state, picks a random SWR from 10 upwards, derives reverse power from a gamma computed inline, and steps the temperature every `kTemperatureStep`. `SetReadings` replaces everything and freezes. So the only choices are all-moving or all-fixed.

I'll keep an array of optional ints, one slot per holdable reading, indexed by the enum. A hold is then reapplied on top of whatever the readings are after each step. I'm splitting `Advance` into a `Move` that does the old live work and an unconditional `ApplyHolds` afterwards. That way holds also override frozen readings. `SetReadings` and `HoldReading` apply holds straight away too, so a held value wins over a freshly set frozen snapshot.

I'm not adding per-reading live flags inside `Move`. Overwriting after the move keeps the existing stepping logic untouched. It also means a released temperature simply continues from its held value, because `Move` steps from `m_readings`. A table of member pointers, checked by `static_assert` against the size of `kSimHoldableReadings`, maps enum to field, so the two can't differ in length. Reverse power isn't holdable. When forward power or SWR is held, I recompute it with the same formula, pulled out into a shared `ReversePower` helper so `Move` and the holds agree.

Edge cases. Release only clears the slot and does not touch the current value, which is the intended "drift back rather than jump". A hold with a bad enum would index out of range, though the enum is closed. Values are in wire units and aren't clamped here, so probably something downstream needs a look for out-of-range bytes.

Beyond this file, the header needs the array, the optional and the new methods. The worker and `SimTransmitter` need locked pass-throughs. `SimState.h` needs the enum and list. Tests should check that a held temperature stays put while forward power follows state, and that reverse power matches a held SWR. They should also check that a hold overrides frozen readings and that a released temperature moves on from the held value.